Plug-ins can now run in a separate host process, but the test plug-in cannot yet behave in the ways that matter for testing that path. A test needs a plug-in that ends its own process in the middle of a call, one that stalls in a call without answering, and one whose picture decode keeps going and reports progress until the viewer asks it to stop. Without these, we cannot check that the viewer survives a dead or silent host, or that cancelling a slow hosted decode works.

The test plug-in header already has fault kinds in FaultIfAsked: ones that fault, one that throws an exception and catches it, and "x87", which changes the floating-point control words. Each export looks up whether it was asked to misbehave and how. Those kinds test the in-process guard. The host-process path can fail in other ways: the host can disappear, or it can go quiet. I am adding two kinds to the same chain. "exit" calls ExitProcess(3). "hang" calls Sleep(20000), which blocks for 20 seconds without any callback. Both fit the existing dispatch by export name, so any export can be asked to exit or hang.

Cancelling a decode is different. The plug-in has to keep calling the progress callback and obey its answer, so it cannot be a one-shot fault inside FaultIfAsked. I am adding WorkUntilStopped(progress, data). It runs up to 2000 steps, calls progress(step, 2000, data) on each one, and sleeps 10 ms between them. It returns true as soon as the callback returns nonzero, and false after about 20 seconds if the callback never does, or if there is no callback at all. This needs spi::ProgressCallback, so the header now includes spi/susie.h. The image plug-in's GetPicture calls this helper only when asked for "slow". When stopped, it returns a 2 x 2 picture, so a test can tell a stopped decode from a full one.

The header comment has to describe the new kinds. Tests should check three things. A host that exits is noticed, and the plug-in gets disabled or the next decoder answers. A hang is cut off by the host's timeout rather than blocking the viewer for the full 20 seconds. Asking a "slow" decode to stop gives back the 2 x 2 result well before the time limit.